Two audio test files each define an identical fixture that opens OpenAL Soft's loopback device at 44100 Hz, skips the test when it is unavailable, and restores the FreeAudio driver afterwards. The fixture should exist once in the shared test support header, so later audio tests don't copy it a third time.

The LoopbackAudio fixture in one test file and the MusicStream fixture in the other have the same body. SetUp calls platform::OpenLoopbackAudio(44100) and calls GTEST_SKIP with the message "OpenAL Soft's loopback device is not available" when it fails. TearDown calls platform::SetAudioDriver("FreeAudio"). The shared support header already holds RenderMix, which reads back what the loopback device renders, and MakeOgg. So the fixture belongs in that header too, named LoopbackAudioTest. Its comment should say it skips where the device is missing and goes back to the software mixer after the test.

The header then needs to include platform/audio.h and gtest. In each test file I replace the class with a using-alias that keeps the old name, so the TEST_F names such as MusicStream stay the same. I probably still need to check that the support namespace is written as testing_support wherever the alias refers to it. The behaviour should not change, so the existing loopback tests, which should pass or skip exactly as before, are enough to check it.